Some of the benchmark and test sources don't match the project's formatter output, probably because they were last formatted with an older or different line-length setting. So running the formatter produces unrelated churn in later changes. I want these files to match the formatter exactly, with no change in behaviour.

In MakeList, the ItemFields initializer packs several fields onto one line and breaks the path concatenation in an unusual place. In Time, the duration computation is split across two lines even though it would fit on one at the wider column limit the other reformatted lines use. The cause is formatting drift, not a logic problem. The same kind of drift shows in sibling bench and test files: the include order with bench_support.h, wrapped AddItem calls, an extra blank line, and long EXPECT_EQ calls.

I'm re-wrapping rather than restructuring. That means one field per line when the braced list doesn't fit, and joining the duration expression onto one line. The strings, argument order and printf format all stay the same. Nothing new needs testing. The useful check is that the existing tests still pass, the benchmarks still build, and running the formatter again changes nothing.